When the window's transaction ends and the table page cannot read its rows again, the grid keeps every line exactly as it was. That includes lines showing the page's own inserts and edits, even though the end of the transaction discarded that work. The user is left looking at rows that no longer exist in the file, and nothing warns them.

The page should drop the lines its own discarded writes produced. It should handle the typed row and any open cell edit the usual way, and bring back a row the file undid. It should also tell the window which lines were removed and that what remains may still show discarded work.

Today, once the window's transaction has ended, `ReloadData` reads the rows again using the current limit and filter. If it cannot read them, the grid stays as it was. It answers with an `Unwritten` that carries the typed row and, in `unread`, why the read failed. That is fine when nothing changed, but after a rollback the grid may hold lines the page's own writes made or altered, and those are now gone from the file. `FollowWrite` moves lines as writes happen, but nothing remembers which of them belong to work still waiting in the transaction. So when the read fails, there is nothing to take off.

First, I need a record of those lines for as long as the transaction lasts. I'll hold it in a `TransactionLines` member and fill it from a new `NoteWrite`. `NoteWrite` takes the row changes that touch this page's table (checked with `IsTableOf`), plus the lines the grid took in as it followed the write through `WriteEffects`. Keeping this apart from `FollowWrite` keeps that function's job, which is moving lines, separate from remembering them.

Second, I need a path for failure. The window can fail to read the file at all, and then it calls `NotReadAgain`. `ReloadData` can also fail on its own read. Both should lead to one shared step, `FollowUnread`. That step removes the recorded lines, then handles the typed row: it goes under `Discard` and waits under `Keep`. It also brings the last inserted row back as the waiting row when `LastInsertUndone` says the file undid it without a commit. `mLastInserted` already counts `undone`, so that check can probably be built from it, though I still need to look at how that count is kept.

Any open cell edit has to be closed without writing before this happens, and its typed row held. `ReloadData` probably already does this inline, so I'll move it into `CloseEditUnwritten` and have both callers use it.

For the window, `Unwritten` gains two flags. `linesTakenOff` says lines were removed. `mayShowDiscarded` says rows read while the work waited may still show it. Rows brought in by other reads during the transaction could reflect uncommitted changes, and I can't tell them apart, so the honest answer is a warning rather than a quiet removal. The recorded lines also have to be cleared once the transaction ends in either direction. Otherwise a commit would later remove rows that were kept.

Tests should cover several cases. After an insert and an edit followed by a rollback, with the read failing, those lines are gone and both flags are set. Lines present before the transaction stay, and so do other pages' lines. Under `Keep` the typed row waits, and under `Discard` it goes. An open cell edit is not written. The undone last insert waits again. After a commit, nothing is removed.